The size of a block's aligned unit (its data plus trailer, rounded up to the layout's alignment) is computed separately in several places, and one of those copies is a private helper. The size should be worked out in one shared place, so that the block reader, the trailer walker and the trailer-checked read all use one rule.

Today the unit size is spelled out three times. ReadWithTrailer computes it inline with a local A. WalkTrailerUnits computes it inline from v.cb. ReadBlockBytes uses a BlockUnitSize helper in an anonymous namespace that takes a uint16_t and returns size_t. All three use the same formula: cb plus kBlockTrailer, rounded up to kBlockAlign. If any copy drifts, the page scan and the reader will disagree on where a unit starts. I'll put one constexpr template next to TrailerAt, in the header that defines it, taking and returning uint64_t. ReadWithTrailer passes a uint32_t cb that can be above 0xFFFF, so a uint16_t parameter would silently truncate it. With uint64_t, ReadBlockBytes needs an explicit cast to size_t, and I must delete the old private helper so the names don't clash.

The results should not change. A test should check that, for both layouts, a cb of 0, a cb exactly at an alignment boundary, and a cb one past it give the same unit sizes as before. It should also check that a cb above 0xFFFF is not truncated.